The code that keeps and compares values has grown some clutter that makes it harder to read than it needs to be. Includes that nothing uses remain. The plain-leaf path tracks whether a value is a string in a separate flag and picks the header in a second branch. The unchanged-items walk spells out one loop for lists and another for tuples, though both hold their items the same way. I want this tidied so each path reads once, with no change to what gets written, what gets compared, or the results.

Today `take_plain_leaf` first tries `write_scalar`. If that fails, it checks whether the value is an exact str or exact bytes, records that in `is_str`, and takes the payload. It then rejects payloads of 4096 bytes or more and, in a separate if/else on `is_str`, writes either a str or a bin header into `head`. The flag exists only so the header choice can come after the size check. I will write the header inside each type branch, right where the payload is known, and drop the flag. The one ordering change is that a too-large payload now has its header written into `head` before the function returns false. `head` is a scratch buffer that this function clears on entry, so this is probably harmless. Still, I want to check that no caller reads `head` after a false return. Strings that fail UTF-8 encoding still return false before any header is written.

In `unchanged_items`, the recursive lambda handles lists, dicts and tuples. The list branch compares `PyList_GET_SIZE` with `had` and recurses over the items. The tuple fallthrough recurses over `PyTuple_GET_ITEM` with no size comparison. Lists and tuples both keep a contiguous item array, and `Py_SIZE` gives their length. So I will write a single loop after the dict branch. It uses `Py_SIZE(v)` and `PySequence_Fast_ITEMS(v)`, and applies the `had` check only when the type is `PyList_Type`, which keeps the current asymmetry exactly. This loop is correct only because nothing other than a list or tuple reaches that point. That was already assumed when the fallthrough was treated as a tuple, and I'll leave a short comment saying so.

For includes, `<cstring>` looks unused here. `msgpack/write.hpp` is still needed for `mp::write_str_header` and `mp::write_bin_header`, so dropping its direct include only works if it comes in through `values/encoder.hpp`. I need to confirm that, or the build will tell me. Alongside this, the related files get the same kind of tidying: inlining single-caller helpers such as `pack_str` and `append_str`, and removing an unused `answer_list` and stale includes. The placeholder table's manual refcounting moves to a `Ref` member, and the old text is still released last, once the entry is whole.

Tests should pin down the byte-for-byte output for str and bytes leaves just under and at the 4096 limit. They should also cover a non-UTF-8-encodable str. For `unchanged_items`, they should check that a list whose length differs from what was kept reports a change, that a tuple with the same items still counts as unchanged, and that nested list/tuple mixes give the same counts as before.